When saving settings fails (the folder cannot be created, the file cannot be read or written), the shared configuration file only reports "false", with no reason. Callers such as the plugin modules panel ignore that, so a toggle looks saved when it is not and the user learns nothing. Callers need the reason for the failure and a way to drop the unsaved edits so the settings match the file again, even if the file cannot be read now. Separately, a write made after deleting everything while inside a subgroup ends up in the wrong group.

Today `Flush` on `SharedConfigFile` takes the folder lock and reads the file through `ReadFile`. It applies this copy's recorded changes and writes the result with `ReplaceFileAtomically`. Any step can fail: `EnsureFolder`, the open or read, `Save` into the memory stream, or the atomic replace. Each one just returns false. `ReadFile` also hides the cause, since it returns null for any open error other than ENOENT. When a read fails, `::close` runs before anyone checks errno, so the errno could be overwritten. The pending changes do stay in `changes_`, but a caller cannot say why the write failed or get back to a clean state.

I want `Flush` to leave a readable reason in a `flushError_` member, exposed through `FlushError()`. It is cleared at the start of every flush, so a successful flush or one with nothing to write leaves it empty. `ReadFile` gains an error out-parameter and builds "Cannot read …" messages from `strerror`. I save errno into `readErrno` right after the read loop and before `close`. ENOENT still means an empty file, not an error. A file that does not parse is still an empty configuration rather than a failure. `EnsureFolder` already takes an error pointer, so I pass `&flushError_` through. Its message should carry the errno text too, captured right after `Mkdir` with wx logging silenced so no dialog appears in front of the caller's own message. A failed `Save` becomes "Cannot write %s". `Refresh` keeps ignoring read errors, because it has nobody to report them to.

For dropping edits, I could re-read the file in a new `DiscardChanges`. But the file may be exactly what cannot be read, or another copy may have changed it. The promise is that the content returns to what the file held when this object last read or wrote it. So I keep those bytes in `baseBytes_`, updated in `Refresh` after a successful read and in `Flush` after a successful write. `DiscardChanges` clears `changes_` and calls `LoadFrom` on a reparse of the stored bytes. To make that reparse match the read path exactly, the parse moves out of `ReadFile` into a helper, `ParseConfigText`. Keeping bytes is also cheaper than holding a second parsed config. `ReadFile` hands the bytes back through a new out-parameter. In `Flush` the same string is reused for the serialized output and then moved into `baseBytes_`.

The `DeleteAll` issue is separate. Probably `wxFileConfig::DeleteAll` resets the current group to the root but keeps the old path string. A later write then resolves against the root instead of the group it names. Calling `SetPath("/")` after a successful delete, as `LoadFrom` already does, keeps the two in step.

Callers have to change to use all this. `WriteSavedConnections` should return success and an error, with the history rebuild split into a helper that only edits the config and no longer flushes by itself. The plugin modules panel should undo the checkbox and show the error when `SetModuleEnabled` fails. How `PluginManager::SetModuleEnabled` and the other callers get their error string still needs a look. They probably go through `FlushError`, `DiscardChanges`, or both.

Tests should pin down the `DeleteAll` case. Set the path to a subgroup, delete everything, write an absolute key, and check that it is not visible at `/token`. After flushing, a fresh instance should find the key in its group and not find the old `Enabled`. Other useful tests: a flush into an uncreatable folder returns false with a non-empty `FlushError`, and `DiscardChanges` restores the last-read content after the file becomes unreadable.